The tests read whole files in several slightly different ways: istreambuf_iterator here, rdbuf into an ostringstream there, raw POSIX reads in a fixture, and a test-local contentsOf elsewhere. I want one shared test helper for reading a file's full contents, used everywhere, so these copies stop drifting apart.

In this session store test, AlwaysForAKnownRuleAddsNoDuplicate opens settings.json with an ifstream. It builds a string from istreambuf_iterator and compares that string with the expected settings text. That pulls in <iterator> only for this one line. Other tests do the same job with their own copies. The Preferences test has a contents() helper, the transcript tests have contentsOf(), the sshd wrapper reads its log inline, and a writer fixture has a POSIX readFile. The relauncher test already calls something named test::contentsOf. I'll give them all one readFile in halvane::test, kept in a shared test header, Files.h, and delete the local versions.

Here I include Files.h, call test::readFile on the path, and drop <iterator>. <fstream> probably stays, since other tests in the file may still write files. The helper has to read bytes exactly (binary, as the transcript copies do), and should probably still return an empty string when the file is missing, as the old fd-based version did. The assertion itself does not change: the file must still equal the original settings byte for byte.